The name-order benchmark compares the pinyin ordering of 100 000 partner names against the NOCASE column order, but that one is served by its index. So it cannot tell how much of the pinyin cost is the comparison itself and how much is just sorting. We want a baseline in which the engine actually sorts the same list in plain code point order. That way the cost of pinyin comparison beyond sorting becomes visible, also for speeding up the comparison of shared name prefixes.

Today the benchmark has three cases. BM_PartnersByName_Pinyin orders the keyed list by name with the PINYIN collation. BM_PartnersByName_Nocase calls orderedList with "name asc", which the engine probably answers by walking the column's index, so no sort happens there. BM_SortNames_CompareNames times compareNames alone on an in-memory sort. None of these gives the engine sorting the same rows with a cheap comparison. I'm also teaching compareNames to step over identical multi-byte characters without weighing them, and I want a fair yardstick for that.

The simplest way is one more case through the same orderedList helper, ordered by "name || ''". The concatenation turns the ORDER BY into an expression the index cannot satisfy, so the engine has to sort. The result probably loses the column's NOCASE collation and falls back to binary, which is code point order for UTF-8. No new schema or second column is needed. I'll register it with BENCHMARK in millisecond units like the others and update the header comment to describe the three list variants. It's a benchmark, so nothing asserts results; the ordered list just has to be produced in full each iteration, as the helper already does.